ScanWorker and CleanWorker each carry their own copy of the same background-thread machinery. Each has a jthread, a 50 ms QTimer that collects pending results, a generation counter that drops stale endings, and its own start/stop/finish bookkeeping. The copies can drift apart, and any fix to stopping or finishing has to be made twice. I want that behaviour shared by both workers, with running() and stop() behaving as they do now. A stopped run should still drop its remaining output and its end. A run that completes should still have its last rows delivered before finished is emitted.

Today ScanWorker::start bumps generation_, clears the pending rows under mutex_, starts collector_ at kCollectMilliseconds, and spawns a jthread. When the run ends, that thread queues finish(generation, outcome, error) back onto the UI thread. finish ignores stale generations. Otherwise it joins the thread, stops the timer, calls deliver once more and emits finished. stop() bumps the generation, requests stop, joins and stops the timer. CleanWorker's header shows it holds the same members, so it probably repeats this pattern.

I'll move this plumbing into a shared base, WorkerThread in mainwindow. It owns the thread, the collector timer and the generation check, and it exposes running(), stop(), a virtual deliver() and launch(). launch takes a body that returns an EndStep, a callable that the base runs on the UI thread after joining and doing the last deliver. For ScanWorker that callable just emits finished(outcome, error). This keeps the signals, which have different payloads in each worker, inside the subclasses. It avoids forcing a shared result type or a templated base.

The constructor then only forwards parent and stores volumes_ and folders_. The destructor still calls stop(), but that is now the base's stop(). I need to check that the base destructor doesn't also need a stop(), and that the thread is joined before derived members like mutex_ and pendingRows_ are destroyed. stop() must happen in the derived destructor, while Sink can still touch *this. CleanWorker needs the same conversion.

Tests should pin four things. A completed run delivers its trailing rows before finished. Calling stop() mid-run yields no finished signal and no further rows. start() while running is a no-op. Restarting right after stop() does not let the old run's queued end leak into the new run.